Free space on the flash file systems is only judged once the whole manifest has been staged. A package file that can never fit on "/flash" or "/flash/boot" is therefore still written out in full into "/ram" first. It can fill that space before the run finds out the install will not fit. Each file bound for the flash should be refused up front, before any byte of it is written, if it cannot fit. The judgement has to count what is already there, the run's staged removals, files staged so far, and a file it replaces.

Today `checkFreeSpace` reads the free space of "/flash/boot" and "/flash" with `readFsSpace`. It applies the planned use with `takePlannedUse` and walks the manifest entries with a `NearestDirMemo`, crediting removals and charging staged files. Then it asks `keepsEnoughSpace` of both. That is a verdict on the finished manifest. Nothing asks anything per file before staging, so one oversized file gets copied into "/ram" before the run learns it was hopeless. I want a question, `roomForStagedFile(m, destination, length)`, that callers ask before writing a file. Its declaration promises false when the file cannot fit beside what is there and what the run staged, with removals credited.

Recomputing the full projection for every file would walk the whole manifest each time, and a large package has many files. So I pull the projection out of `checkFreeSpace` into a `projectStagedChanges` helper that both paths share. I keep the result in a per-manifest `SpaceHeadroom`, and each admitted file is subtracted from it. Only when the headroom is not yet known or a file no longer fits it do I recompute. That catches removals staged since the last calculation, which would otherwise go uncredited. A cancel is meant to forget this cache. That needs a look in the cancel path and is not part of this file.

There are several edge cases. A destination outside "/flash" is always allowed. A path under "/flash/boot" also starts with "/flash", so it is charged against both file systems. That matches how the two are judged, boot on its own and flash as well. A file system that cannot be examined is not blocked here; `measured` treats zero free blocks with a block size of 1 as unmeasured, and the final estimate in `checkFreeSpace` still decides. The length is a `uint64_t`, so I clamp it to half of `int64_t`'s maximum before converting; that avoids overflow when subtracting. On a fresh calculation, the file at the destination is credited as replaced if it is a regular file. The exception is a destination that already has a manifest entry, since the projection has already accounted for it. The replaced credit is used in that check and stays in the headroom afterward, since only the file's size less what it replaces is taken from it.

The header gets `SpaceHeadroom` and a `headroom` member in `Manifest`, and the free-space header gets the new declaration. The file needs `<algorithm>` and `<limits>` for the clamp. The callers that stage package files still need to ask this before writing; I'll check those call sites.

A test on a tmpfs "/flash" should cover the following. A path outside the flash gets through even at a huge length. A file one page over the free space is refused, but the same size is accepted when it replaces an existing file. A staged removal lets a larger file through. Once that file is staged into "/ram", the next file of 20 pages is refused and one of 5 pages fits. A separate manifest that already stages a file for the flash as large as the free space refuses even a single page.